When a find or a scroll runs through a recording that is mostly on disk, the rows it reads back stay in memory until a once-a-second timer trims them. If no new rows are coming in, a single find can read hundreds of megabytes back within that second. Memory should drop back to the keep budget as soon as the reader returns to the event loop. If an export or save holds the rows during that time, the trim should happen once the hold ends.

Right now RecordedPaging starts a repeating one-second QTimer that calls keepToBudget, and keepToBudget calls letGoOfRowsOnDisk with the fixed KeepBytes. Nothing reacts to reads, so a find that decodes chunk after chunk, which is faster now that RecordedRows decodes two chunks ahead, piles up memory between ticks. I want the read itself to trigger the trim. RecordedRows is gaining an onRead callback that fires on the reading thread under its lock after every read. That thread may not be ours, so the callback only queues keepToBudget to our thread with Qt::QueuedConnection. An atomic flag, m_letGoAsked, collapses a burst of reads into one queued call, and keepToBudget clears the flag.

The fixed timer goes away. The catch is a save or export reading on another thread while the document is held: letting go is probably refused during a hold, and no later read will ask again. So if isHeld() is true, keepToBudget arms a single-shot one-second m_whileHeld timer to retry. The budget becomes the m_keepBytes member so tests can set it. The destructor must clear the callback, because the rows may outlive the paging. A test should read rows back and check that one processEvents brings them under budget. It should also check that reads made during a hold stay in memory and drop to the budget within a few seconds after the hold is released.